The "从 YouTube 导入" dialog accepts any non-empty link that is not too long. A link the importer cannot use, such as one that is not http or https or has no host, is only refused once the import runs, and that leaves a failed row in the library. The dialog should refuse such a link itself: it should show a clear message under the field and keep the text so the user can correct it.

Links that a browser would forgive, such as a stray "%", should still go through. The import should receive the link in the form the downloader takes.

Today `YoutubeUrlDialog::submit` trims the text, ignores it if empty, and shows the error label when the text is longer than `kMaxLinkLength`. Otherwise it stores the trimmed text and accepts. The dialog never checks whether `YtdlpService` will take the link. The service checks with `isAcceptedLink` only at probe or download time, so a bad link becomes a failed row.

I want a single source of truth rather than a copy of the scheme and host check in the dialog. A service helper returns the link as the importer takes it: the trimmed text when it is accepted, otherwise a tolerant-mode repair that is fully encoded, otherwise nothing. The dialog stores what the helper returns, so `link()` now means the importer's form and not just the trimmed text. Probe and the downloads use the same helper.

The dialog now shows two different messages, so the label's text has to be set each time it appears. The textChanged handler has to reset it to the too-long text. A wrapped message can outgrow the dialog's height, so `showError` also grows the dialog to fit. Tests should cover these cases: a non-http link is refused with `kInvalidLinkText`, a stray "%" link is accepted with "%25", and editing the field brings back the length message.